The emulator only opens .sna, .tap, .wav and .raw files. Users who have .z80 snapshots or .tzx tapes, both very common ZX Spectrum formats, get an "unknown extension" error. They should be able to open these files directly, and the error should list every format that is accepted.

Right now OpenChosenFile rejects anything that is not .sna, .tap, .wav or .raw. The detail text reads "unknown extension (.sna, .tap, .wav or .raw)", and the extension is matched as written, so "hello.Tap" fails. To support .z80 snapshots and .tzx tapes I need to add loaders for both formats and route them from the extension dispatch. The snapshot path and the tape path probably need separate branches, because .z80 restores machine state and .tzx feeds the tape trap. The detail string then has to name all six extensions, with snapshots first and tapes after, so the message matches what the dispatcher actually accepts.

The existing test should only change where it checks the error text. A mixed-case extension must still be rejected, the caption and text must stay the same, and TitleName still ends up as "hello.tap". That test pins down the new message. Separate tests for loading a real .z80 and .tzx file probably also need a look.